The window-placement tests spread the checks for `FensterHalten` over three separate tests. One of them, for a screen that does not start at zero, sits after the unrelated `FensterGroesse` test. A reader has to gather the rules from three places. The wanted outcome is a single test that covers how a following page's window is placed. It should state both rules up front: the window keeps its place while the page fits, and otherwise it moves only as far as it must. Every existing expectation should stay exactly as it is.

Today the file opens with a test of `FensterZentrieren` for the first page. Then come two tests of `FensterHalten`: one checks that the window keeps its place while the size fits, including the "just fits" case of 724 × 568 at 300, 200. The other checks that a larger page moves the window only as far as needed. That covers the case one pixel too wide and ten too high, the oversized 2000 × 2000 page that lands at 0, 30, and a window the user dragged off to -50, 10. After the `FensterGroesse` test there is a third `FensterHalten` test for a right-hand screen `rechts{1920, 0, 3200, 1024}`. All three test one function and one rule from two sides, yet they are split apart and partly separated by unrelated code.

I want them in one test. Its name, `EveryNextPageKeepsThePlaceOrMovesOnlyAsFarAsItMust`, says both halves of the rule. A short comment above it carries the full sentence that a test name cannot hold. The right-hand-screen cases go at the end of the same body with their constant and a one-line comment. That way the offset screen reads as one more instance of "only as far as it must": 3000 is pulled back to 2800, and 1000 is pushed to 1920. I considered a fixture or a parametrised table, but the cases differ in their free area and comments. Plain expectations grouped under comments stay clearer. The other test files are being consolidated in the same way, so this keeps the style consistent.

The risk is losing or altering an expectation while moving it. Every value must stay exactly as it is: the inputs, the `kFrei` area, and the expected `Lage`. The move must not slip any case into the `FensterGroesse` test. The constant `rechts` is now local to the merged test, which is fine because nothing else uses it there.

No production code changes. The check is that the suite still builds and that the merged test holds all the same `FensterHalten` expectations as before. Placing a following page then still has one place that pins down its behaviour: on the default free area, off-screen, oversized, and on a second screen.